A long render or bake can run for hours and then fail at the end because the disk filled while writing its EXR, PNG and map files. Before anything starts, the job should check whether the target file systems can hold what it will write. It should refuse when even the best possible compression would not fit. For jobs that write a gigabyte or more uncompressed, it should tell the user how much that is and how much room is free.

The output check in output_check can already reject a job before it runs: checkDistinctFiles catches two outputs that are one file, and checkWritableFolders probes folders for write access. Nothing estimates size, and that check can only be done well by the part that knows the encodings. That part is FileSink, whose Plan holds the written channels with their half or float width, the compression, whether the PNG is a streamed preview, and each map's channel count and bit depth. So I give FileSink a const query that returns, per image, the path of every file with two sizes. The first is the raw uncompressed bytes. The second is a floor on what lossless compression could shrink them to. The checker in output_check then groups these by file system and compares the totals against statvfs. I do not recompute the sizes there, because that would duplicate the sink's layout rules.

The floor has to be conservative so that a job that would fit is never refused. NO_COMPRESSION is 1. RLE keeps two bytes of every run of up to 128, so the floor is 1/64. Deflate-style codecs and PIZ get about 1/1032, and PNG and the maps get the same. The streamed PNG size follows PreviewFrame's step rather than the full resolution. Tests should pin down the raw byte counts for half versus float channels and for maps, the 1/64 RLE floor, and the smaller PNG when streaming.